Choosing targets for a sail plan is slower than it needs to be. For every candidate angle, the best upwind and downwind VMG of every polar is worked out again, though it never changes. I want the same common angles chosen, without the repeated work on large sail plans.

Right now `ChooseTargets` loops over `UnionOfAngles(sailPlan)`. For each angle, an `all_of` lambda calls `FindBestVmg(*p)` for every polar in `targets.polars`. It then checks that the angle lies strictly between `fUpwindAngle + 0.005f` and `fDownwindAngle - 0.005f`, and that `WrittenSpeed` gives a value. The best VMG depends only on the polar, not on the angle. So the cost grows as angles × polars full VMG searches.

I will compute a `BestVmg` per polar once, before the angle loop. I keep it in a vector indexed in parallel with `targets.polars`. The `all_of` becomes an index loop that stops at the first failing polar. I write the `WrittenSpeed` check as `.has_value()` to make the test explicit. The same bounds and the same empty-polars rule, where no angle is common, must hold.

There is one edge case I need to check. `FindBestVmg` is still dereferenced, but now it runs for every polar even when the angle union is empty. It also runs for polars that short-circuiting used to skip. If it can return nothing for some polar, I have to look at that case.

A test should confirm that `common` is unchanged on a few sail plans. One should include angles within 0.005 of the best angles, which must still be excluded.